Enumerator names in the platform layer and the screens are spelled inconsistently. Message kinds, dialog buttons, drive types and menu items use bare CamelCase, unlike the constants elsewhere. The enumerators should follow the project's k-prefixed constant style everywhere so the code reads uniformly and style checks stop flagging them.

In this file, OpenMailClient and AskToChooseMailAccount call desktop.message with MessageKind::Warning and MessageKind::Information. They pass Button::Yes and Button::Ok as the button choices. The enumerators of platform::MessageKind and platform::Button are being renamed to kWarning, kInformation, kYes, kOk and so on. That matches constants already named like kHelpAccounting and kOutsideShown. Once the enum declarations change, every call site breaks at compile time, so this file has to follow. I keep the message strings and the early return after openUrl exactly as they are.

I could add aliases so the old names keep compiling. That would leave two spellings in use, which defeats the purpose. So I rename in one sweep, and the compiler finds every leftover reference. The same sweep covers the other screens that use MessageKind and Button, plus Drive::Type and MenuItem. No behaviour changes, so a clean build plus the existing tests should confirm it. Any switch over these enums must still handle every value. It is probably worth grepping for any enumerator names that show up as text, such as in logs or saved settings.